When a lazily fetched snapshot can no longer read its rows, for example because the connection closes or the table is renamed mid-walk, the walk just stops. The snapshot then looks like a shorter table or an empty one. A find that fails this way reads as "not found", so the time clock tells someone their ID does not exist when the look-up simply failed. Callers need a way to tell "no more rows" apart from "the rows could not be read". They should report a connection failure instead of a false not-found, and the condition should clear on the next successful open.

Today LazyRows::neighbour returns 0 when the database is not open or the key query fails, and it does not check the query for an error after reading rows. Failure therefore looks exactly like running off the end. LazyRows::row passes a throwaway error string and likewise says nothing. Recordset's eof() and find() cannot distinguish the two cases, and neither can anything built on them: Clock, Employee, AddTime and the records classes. The cause is the discarded error text, not the walk logic.

I don't want to reset eof or invent a new failure state that moves the position around, because callers already depend on the bof/eof semantics. Instead I'll keep the reason in a read-error string on the outcome. It stays set until the next open, so a caller that has finished walking or finding can ask afterwards. The records wrappers pass it through. Each place that treats a failed find as "not found" checks it and shows connectionFailed. Clock also reopens the employee snapshot if it is closed or has a read error, and it must not treat an unreadable snapshot as empty when filtering keys.

The store test should open 300 rows lazily and read the first one with no error. It should then close the database and walk on. The walk must end early with a non-empty reason, and that reason must survive moveFirst. After reopening the database and the recordset, the error must be empty and all 300 rows must walk through with no error. A clock test should rename the employee table, check that entering an ID gives "Connection Failed" and keeps the ID, then rename it back and check that the same ID punches.